The mouse marker in the live view is supposed to look like what GDI draws for Ellipse(x - 30, y - 30, x + 30, y + 30) with a 5-pixel white pen and a red brush. Our disc does not match. It assumes the pen is centred exactly on radius 30 and spans 27.5 to 32.5. Checked pixel by pixel against GDI, that ring is too thin on the inside and too wide on the outside. The marker should match GDI's output, and the tests should check the corrected shape.

PartAt decides the part from doubled, squared distances to the pixel centre. The fill limit is 55 (2·Radius − PenWidth) and the outline limit is 65 (2·Radius + PenWidth), with strict comparisons. That models the pen as a symmetric 5-pixel stroke about radius 30. GDI does not draw it that way: its stroke reaches inward to about 26.75 and outward to about 32.1. So our red area is too big and our white edge pokes out too far. Deriving the limits from Radius and PenWidth bakes in the wrong model. I'll replace the derived values with the measured ones, kept as integer squares: 2862 for the fill, since (53.5)² is 2862.25, and 4121 for the outline, since (64.2)² is 4121.64. The fill test stays strict. The outer test becomes "up to and including" 4121, which is the same as d² < 4121.64 for integers.

In the tests, the disc-area test's expected fill and outline areas change to π·26.75² and π·(32.1² − 26.75²). The tolerance stays 30. Its outside and asymmetry counts must still be zero. The scaled preview test uses the same radii with its 1.5-picture-pixel band. The header comment in TMouseMarker mentions 27.5 and 32.5, so it has to be reworded too.